Opening a project sometimes shows options that do not match the file, because of what the project opened before it left on the form. A demand-dosing file with the analog timer can open with the analog-timer box clear. A cold-weather option the form does not offer shows the box ticked, even though the package is worked out with none. Ticking that box then brings back the kit chosen by the earlier project. Every project should open the same way no matter what came before it.

In Params_Load, the dosing button is selected first, and then the cold-weather, without-override and analog-timer boxes are set from sys. Selecting demand dosing clears both timer boxes. The analog timer's box also writes what it shows back into the project while the form is being filled. So by the time sys.QVAnalogTimer is read, it probably holds what the earlier project left rather than what the file says. The cold-weather code ticks the box for any non-zero value. It selects a radio button only for 1 or 2, so any other number leaves the button the previous project picked.

I'll capture qvWOOverride, QVAnalogTimer and QVColdWeather into locals before the dosing block and set the boxes from those copies. I prefer this to trying to stop the box handlers writing during the load, because that would mean touching the handlers and their other callers. The cold-weather box is ticked only when the value is 1 or 2, matching how the package is worked out. A radio button is always selected: the second for 2 and the first otherwise, so ticking the box later gives the first option after any project. The comment in the options-not-offered helper describes the old behaviour and needs rewording.

Tests should cover several cases. A demand-dosing analog-timer file should open with the box ticked and the pump-off field hidden, in the value and on the print. That should hold after a project with the box ticked, after one with it clear, and twice in a row. A cold-weather value the form lacks should open with the box clear, and ticking it should give option 1.